Spill files and atomic-write temporaries each carry their own copy of the same loop, which finds a free numbered sibling name next to the output and creates it exclusively. The two copies can drift apart. One shared, tested behaviour is wanted, with the same retry limit and the same error in both places.

Today `Spill::create` loops up to 128 times. It takes a number from `g_spill_seq`, builds a `.spill` sibling name, and tries `fileio::File::create_new` with mode 0666. It skips only `AlreadyExists`, and if every name is taken it throws "entity already exists". `AtomicTemp`'s constructor does nearly the same thing for `.tmp` names through `temp_name` and `next_temp_seq`. The difference is that it breaks out of the loop and then checks `file_.is_open()`. I'll move this into one blob-level helper that takes the target, the suffix and the counter by reference, and returns the path together with the open file. That way each caller keeps its own sequence: spill passes `g_spill_seq` and the temp code passes `g_temp_seq`. Both callers become a few lines.

A test should pin down three things. A taken name is skipped, so with the counter at 5 and name 5 already present, the result is name 6. The helper gives up after 128 attempts with `IoKind::AlreadyExists`. And the counter advances once per attempt, ending at 7+128. Errors other than `AlreadyExists` must still propagate unchanged.